Committing a batch group on a network share is slower than it needs to be. When one index's write lock is refused, the group gives up every lock and then takes them one at a time, waiting, even for indexes that were free. After another station changes an index, the next step also fetches the upper nodes it always walks, and the pages the split added, one round trip each. Commits should keep taking free locks side by side, never deadlocking, and a step should find those pages already read.

Today tryLockForCommit only turns the read lock the batch kept into the write lock, and only when nobody else reads the index. The group commit in BatchGroup::commitSideBySide then falls back to letting go of every commit lock and calling lockForCommit on each table in name order, waiting each time. I want the group to let go of those after the first refused index by name, wait only for that one, and then try the rest again side by side. Because a wait lets go of the group's read locks, a later try can run on a pager that no longer holds its batch read lock. So tryLockForCommit must also be allowed to take the write lock from nothing. I also want upgraded_ to mean "write lock taken by the try" in both cases, so lock() keeps it either way. The header comments need to say this.

I also need holdForBatchIfFree. It takes the batch's read lock the way a step would, but only when nobody holds the write lock, and it never waits. Table::holdBatchIndexLockIfFree can then hold the indexes ahead of a step. It swallows the Error, since the step that reads the index meets it again.

For reads, refreshAfterLock already prefetches the journalled stretches. I'll add recentlyUsed, which returns the cached pages looked up last, latest first and capped by kRecent. I capture it before dropCache and append it, together with the range the file grew by, to what prefetchPages reads. That growth range gets no journal entry. If the file shrank, or endBefore is below the header size, nothing is added.

Tests should pin these down. Two groups that lock overlapping indexes in opposite orders must both commit. A refused lock must not cost the free ones their locks after the retry. A step after a foreign change should make no extra single-page reads for the nodes it used last.